Hash and blocked views can sit on a base that refuses changes, such as a selection, a sort or a read-only view. When that base refuses, these views still change their own state and report success. Such a refusal should leave the view unchanged and be reported as a failure, so that callers, including the Tcl layer, never treat a change that did not happen as done.

In the hash viewer, RemoveDict probes for the row's slot and turns it into a dummy right away. SetItem calls it before passing the new key to the base. If the base then refuses, the slot is already gone while the row still holds its old key, so the table and the base no longer agree. I am splitting RemoveDict in two. OwnSlot finds the slot while the old key is still readable, and FreeSlot, which ignores -1, frees it only after a RefusalWatch confirms the base took the value. SetItem also keeps its own copy of the old key. If removing the row that holds the new key is then refused, it writes that key back and repairs the table.

The blocked viewer has the same problem: its Split and Merge return nothing, and NewBlock returns only the new block. They need to report refusal so callers can undo what they did first. NewBlock now inserts into the block table before anything else changes and hands the block back through a reference. Tests should cover a hash view over a sort, where a key change must fail and lookups must keep working, and an insert into a full block of a read-only blocked view.